When the instrument stops answering during continuous measurement, the screen keeps showing the last values in their normal colours. Nothing tells the user that these values are no longer live, so stale readings are easy to mistake for current ones. The values should be marked as no longer live. The marking should clear once a real measurement arrives or a measurement file is opened.

Today PollingCycle::ReReadTimerTimer counts a repeated read, clears CRC_Equal_flag, sets answerLost_ and re-enables the continuous read timer. The window is never told, so the table and waves go on drawing with DisplayControl's normal colours. I want the window interface to gain a call that sets whether the shown measurement is stale. The watchdog tick sets it true. PollingCycle::take sets it false when a measurement answer is applied, and so does opening a measurement file. Marking stale only in the watchdog fits because that tick is where the loss of an answer is already detected. Clearing only on a real measurement matters: a keep-alive's short answer must not clear the flag, because it carries no values.

In TForm1 I keep a flag and ignore repeated calls with the same value. When the flag turns true I put the "no answer since test time" message in status panel 3. Either way I re-enable the display timer so the view is drawn again. For drawing, I pass a copy of DisplayControl with the voltage, current and power colours set to grey. That way the drawing code itself does not change. The fake window in this test file has to implement the new call. A receive-path test should show three things: the watchdog tick sets the flag, a 4-byte keep-alive answer leaves it set, and a full measurement payload clears it.